The zip code and the entry-path code each carry their own copy of the routine that turns a name's non-UTF-8 bytes into UTF-8 through a Windows code page: OEM for zip and ANSI for other archives. The copies already differ in small ways. One shared conversion is wanted, so every reader, including the one-pass readers now being added, decodes legacy names the same way.

Today `zip_entry_name` falls back to a local `oem_name`, which runs `MultiByteToWideChar` with `CP_OEMCP` and then `wide_to_utf8` with a `3 * length + 1` limit. `safe_entry_path` does the same through `ansi_name` with `CP_ACP`, measuring a C string with `strlen`. The two drift apart. `oem_name` treats `n <= 0` as failure and writes the terminator at `n`. `ansi_name` relies on the zero-filled buffer for termination. The one-pass reading code probably needs the same decoding for its entries too, and a third copy would be worse. So I'll declare one function next to `safe_entry_path` in its header. It takes the bytes as a `std::string` plus the code page, so the zip side passes `entry.name` and `CP_OEMCP` and `safe_entry_path` passes `CP_ACP`. Both local helpers then go away.

On edge cases: a zero result from the conversion should count as failure only when there were bytes to convert. Empty input then yields "" instead of being called unconvertible. Since "" is the failure value anyway, callers see no difference. Tests should check that a zip name in a legacy OEM encoding still comes out as the right UTF-8, and that a non-UTF-8 name through `safe_entry_path` is still read in ANSI.